The shared playback state has no record of which row is selected in the play-list window or which thumbnail is selected in the capture-list window. It also has no shared font for the dialogs and for controls built at run time. Those windows need both, so they can restore the selection and draw text consistently.

Today PlaybackState holds the lyric lists, PlayListIndex, the folder paths and the theme colours such as SelectedPanelColor. There is no place for the play-list window's selected row or the capture-list window's selected thumbnail, so each window would need its own copy of that state. I add SelectedPlayListRow and SelectedCaptureIndex to PlaybackState, both starting at -1 to mean nothing is selected. Every reader has to treat -1 as "no selection" and not as a valid index. I keep the selected row apart from PlayListIndex, since the row the user has highlighted is probably not always the item that is playing.

For the font, I hold a std::unique_ptr<forms::TFont> UiFont next to the colours, and the header has to include platform/forms/Graphics.h for it. UiFont is created at start and freed at close. Code that runs before start or after close must not read it as a live font, and I still need to check where the new window code touches it. A test should pin down that a fresh PlaybackState has both selections at -1 and an empty UiFont.